Toolbars in our ported frames do not look like desktop toolbars. A bar that has a bitmap strip should show one picture per button, in button order, with the command's short text moved into the tool tip. Today we cannot reliably tell, even in headless test runs, whether a button shows a picture or its text. The look needs to be pinned down. Missing bitmaps should fail cleanly. Buttons beyond the end of the strip should still show their text. Pictures must survive a change to a button's state. Every application's toolbars (notes frame, rules editor, terminal, in-place frame) should be covered.

The frame test registers a menu, a toolbar template, a dialog bar and accelerators for its notes document. It has no bitmap for the toolbar, so the bar only ever shows its buttons as text. On the platform side, `CToolBar::Rebuild` clears the `QToolBar`, sets the icon size from `m_imageSize` and re-adds the buttons. It never sets the tool button style, so whether a button draws as a picture or as text is left to the widget's default. A test also has no way to ask what a person would actually see on a button. The real look depends on two things together: whether the action has an icon, and the bar's button style. Checking the icon alone is not enough.

I will make `Rebuild` set `Qt::ToolButtonIconOnly` every time it rebuilds. With that style, a button with a picture shows only the picture, and its text lives on as the tool tip. A button without a picture still falls back to its text. I am not adding a separate code path for "no bitmap loaded". Alongside this, the toolbar header gets a small query in `qrt::ui` that walks the bar's actions, skips separators, and for each button reports:
- the command,
- whether it has a picture (a non-null icon and the icon-only style),
- its text when there is no picture,
- its tool tip.

This is more honest than poking at `m_buttons`, because it reads the widget that is actually on screen.

For this test I need a bitmap resource, and I would rather build one in code than ship a binary file. A small generator writes a 24-bit BMP:
- a 54-byte header,
- rows padded to a 4-byte stride,
- 32 by 15 pixels, which is two 16 by 15 pictures.

Each picture is a red or blue block on the C0C0C0 button-face grey that the strip treats as transparent. The vector is built at namespace scope before `kEntries`, so `kStrip.data()` is valid when the resource table is set up. I also add a string for `ID_FILE_SAVE` in the same "description\ntip" form as the stamp command. Without it, the Save button would have no tip to show once its text goes away.

The edge cases are what the test should pin down.
- Before `LoadBitmap`, the stamp button shows the text "Stamp" and no picture.
- Loading an unknown ID, `IDB_NOTES_STRIP + 100`, returns false.
- Loading the real strip succeeds. The first two buttons, New and Save, then get pictures; Save's text is empty and its tip is "Save".
- The third button lies past the strip's two pictures, so it keeps "Stamp" as both text and tip. A short strip must not blank out a button.
- After `SetButtonStyle` disables the first button, which probably triggers another rebuild, the picture is still there. This guards against a rebuild that forgets the loaded images.

Other places need the same treatment, or their bars will keep showing text instead of pictures. The rules editor's resources get generated bitmaps for its main and rule bars, one picture per button in button order. The terminal's bars, including the restricted user level's own reduced bitmap, and the in-place frame's bar need bitmaps too, each with a test that every button has a picture and a non-empty tip.

I will still check how `LoadBitmap` slices the strip when there are more buttons than pictures, so that the third button really gets a null icon and not a blank one.